The exam countdown gives the wrong number of days around the nights when clocks change. A 23-hour day counts as zero days, and a 25-hour day can add one. The count should follow the calendar and the clock face, so that a daylight-saving switch never moves the number shown.

Today examDaysText takes the elapsed milliseconds between now and examDate and divides the absolute value by 86400000. It floors the result and takes the sign from examDate < now. Elapsed time is the wrong measure here. From midnight 29 March to midnight 30 March in Berlin is only 23 hours, so "exam tomorrow" shows 0. When the clocks go back, a day lasts 25 hours and the count can gain a day.

I will first put the exam in now's time zone so both dates are read from the same clock. Then I count the days as the Julian day difference times 24 hours, plus the difference in msecsSinceStartOfDay, and floor the absolute value by whole days. The sign should come from that same difference, not from the instant comparison, so the two can never disagree. A zero result still gives "0", not "-0". I can drop cmath and work in qint64.

The tests should keep the existing rows and add Berlin rows for both transitions. Clocks forward: an exam tomorrow gives 1, a week gives 7, and yesterday gives -1. Clocks back: now at 00:30 with the exam at the next midnight gives 0. Now at 23:30 on 25 October with the exam at that day's midnight gives 0. Now at 23:30 on 25 October with the exam at midnight on 24 October gives -1.